Several single-line conditionals in the profile loading and saving code put their body on the same line as the `if` or `for`. Examples are the early return in LoadSite, the checks in SiteRow, the removal in RemoveSitesFrom and the loop in LoadProfile. The tray icon code has the same habit. This goes against the project's rule that every controlled statement sits in braces on its own line, so it is hard to read and risky to extend. These spots should follow the rule. Behaviour must not change.

Today the profile code uses bare one-line bodies in a few places. LoadSite returns early when the stored URL is empty. SiteRow returns nullopt when the section lacks the "Site" prefix, and again when from_chars fails, stops before the end, or the parsed row does not round-trip through SiteSection. RemoveSitesFrom removes a section whose row is at or above count. LoadProfile loops LoadSite over min(storedCount, kMaxStoredSites). Each of these is correct. The only trouble is form: someone who adds a second statement under one of these conditions can easily leave it outside the condition.

I only want to wrap each existing body in braces on its own lines. The condition expressions, their order and the return values stay as they are. I am not going to restructure anything while I am here. I will not merge SiteRow's two checks, and I will not change how LoadProfile bounds the count, because that would mix a behaviour change into a style pass. The damaged-count comment and the SiteSection round-trip check keep their exact meaning.

The tray icon code has the same pattern in SetPictureLocked, ShowAlertPopup, ApplyEventsLocked, SignalEvent, SetEvent, RefreshAlertState, JoinAnimation and the animation loop. I am bracing those in the same pass so the style stays consistent. Any other files probably need the same check. Nothing should need a new test, because the behaviour is identical. The existing tests for SiteRow parsing, such as a non-canonical name like a leading zero or trailing text, and for the capped load and the removal of sites from count upward, should still pass unchanged. That is what confirms the pass is purely mechanical.